vxcfg keeps the entered server password in plain text in every server record it works on, and in the records' copies, for the whole run. Anything that reads those records, or memory dumped from the process, can see it. The password should stay out of every record and be produced only at the moment of the console login. Servers without a password must still be logged into with the empty one. A worker left running after a stop must still be able to log in. The window front end, which keeps the typed password in the record, must keep working as it does today.

Today `Credentials` holds the password in a `std::optional<std::string>` and wipes it in its destructor. `obtainFor` moves the file or variable result into it. The wipe it then does on `r.password` acts on a moved-from string, so it probably does nothing useful. Then `applyTo`, called on every target before `unlockStep`, `loadStep`, `importInto` or `uploadFirmware`, zeroes the record's fixed `password` field and copies the plaintext into it whenever `hasPassword(r)` holds. Every `ServerRecord` in the run therefore carries the password. So does every copy taken of one, such as the `RecordCopy` made for the dry-run merge in `cmdImport`. The protocol layer reads it back from `record.password` inside `consoleLogin`.

The cause is structural. The record is the only channel the device operations have for the password. The fix I want is to give them a second channel without touching the window front end, which fills the record itself. The protocol context is already passed to every operation. So I add an optional hook there that writes the password for a given record into a caller's buffer. `consoleLoginFor` uses the hook when it is set and falls back to `record.password` when it is empty. I considered filling the record just before each login and wiping it right after. That still leaves a window in which every concurrent worker's record holds the text, and it needs every operation to clean up on every error path. The hook keeps the plaintext in one short-lived stack buffer that `consoleLoginFor` wipes.

On the vxcfg side, `applyTo` now only zeroes the record's field. A new `bind` returns a copy of the `ProtocolContext` with the hook set, and only when a password is actually held. The hook returns nothing for records where `hasPassword` is false. Since `consoleLoginFor` hands `consoleLogin` a zero-initialised array, those servers still get the empty password. When nothing is held, the hook stays empty and the fallback reads the zeroed record field, which also gives the empty login. The password itself sits in a `MaskedSecret`, XOR-masked with a random pad, rather than a plain string. I hold it through a `shared_ptr` that the lambda captures. A worker left behind by a stop may outlive `Credentials` and the command's frame, and it must not reach into a destroyed object. For the same reason `held_` becomes a separate flag, because the pointer is always non-null.

`obtainFor` copies the text into the masked holder, wipes the source string, and then calls `wipeStackBelow`. The parsing and checks that produced the string leave pieces of it in dead stack frames, and nothing else clears those. The destructor becomes defaulted, since the masked holder clears itself.

Every command that logs in has to switch from `protocol` to the bound `login` context. That covers `loadOne`, `cmdImport` (the starting copy, the dry run and `importInto`), `cmdUnlock`, and `cmdUpgrade`, including `uploadFirmware` and the post-restart `identityWorker` loop. Discovery through `findWithProgress` runs before any credentials exist and keeps the plain context. Any other command that calls `applyTo` still needs a look so none is missed; one that keeps using `protocol` would now log in with an empty password.

A test should check several things. After `applyTo`, a record's password field is all zeros, whether or not the server has a password. An unlock through the bound context sends the digest of the entered password for a password-protected server and of the empty string for the others. A context with no hook still logs in from `record.password`. A copy of the bound context still yields the password after the `Credentials` that made it is gone.